Screens declare edit masks in the three-part "body;keepLiterals;blank" form, such as "!99/99/0000;1;_". When such a mask is handed to a QLineEdit, it reads the keep-literals flag as the blank character, so fields show "1" or "0" instead of the intended placeholder. Masks should display correctly, and masks already in QLineEdit's two-part form must keep working.

FieldDef::editMask is documented as plain QLineEdit input-mask syntax, but the screen definitions actually use a three-section form with a keep-literals flag in the middle. QLineEdit only understands "body;blank", so it takes the flag as the blank character. I want to keep the stored mask exactly as the screens declare it, because the keep-literals flag is probably meaningful elsewhere and rewriting definitions would lose it. So I'll correct the field comment and declare a translation function next to fieldTypeName, for the widget side to call. I'll also drop the stray day-count dates comment that sits there. The editor code that applies masks still needs a look so that it calls the translation.

Edge cases: a two-part mask such as "00.000;_" must pass through unchanged, and an empty mask stays empty. When the blank section is empty, as in "9999999999;0;", the result should fall back to a space. The test pins down all of these cases.